Two places write a capture to a WAV file, and each has its own copy of the writing code. One saves each hit of a modal test point, and the other is the audio export. Both pick the precision from the bit depth, convert percent of full scale back to raw units, and interleave force and response with force on the channel the recording used. The two copies already disagree on small points, such as what to do with an unexpected bit depth. I want one shared path so that both produce the same files and stay that way.

Right now the modal test has a local WriteHitWav. It sets up a TSignalWrite for WAV with rounding and the "Acquisition" author info. It maps 24 bits to prInt24, 32 to prInteger and anything else to prSmallInt. It always writes two channels over the shorter of force and response, puts force at index 1 when the force channel is chRight, and divides every sample by the scale factor. The audio export's WriteWav does nearly the same. It only goes stereo for a capture that has a raw response, otherwise it copies the single source. It scales the whole buffer afterwards, and for a bit depth other than 16, 24 or 32 it leaves the writer's own precision alone. That default is already a quiet difference between the two. The export also turns automatic format detection off first, because its temporary file name has no ".wav". Any shared writer has to keep that order, or atomic writes there break.

I'll put one writer in a new files/CaptureWav unit. It takes the force signal, an optional response pointer (null means mono), a force-channel index of 0 or 1, the scale factor, the bits and the rate. A pointer fits better than a flag or two overloads because the export's stereo-or-mono decision already comes down to "is there a response". Taking a plain index keeps chRight out of the file layer, so the modal test converts with chRight ? 1 : 0. The export passes d.ForceChannel as it is, which probably needs a look to confirm it is already 0 or 1. When the export has no source it passes an empty TVec, so the writer must handle zero-length input. I still need to settle which precision an odd bit depth gets.

Tests should show that a saved hit is still stereo, with force on the configured channel and samples back in raw units at the session's depth. An export should stay mono without a response and stereo with one. Unequal lengths should truncate to the shorter.